The single-instance guard talks to a running instance through its own QLocalServer and QLocalSocket handling, so the socket plumbing is duplicated here. It should use the project's shared request/reply channel, so the guard only decides what to answer to a request and the connection handling stays in one place.

Right now the guard owns a QLocalServer server_ and answer(QLocalSocket*) works on the socket directly: it reads the request, writes the reply and manages that connection. Meanwhile app/CopyChannel.h already provides CopyListener, which probably does the accept/read/reply cycle for us. I'll replace server_ with a CopyListener listener_ and turn answer into a pure function, QByteArray answer(const QByteArray& request). It returns the reply bytes and has no socket handling, so it can be unit-tested without a live connection. activate() stays separate, and lock_, serverName_ and window_ keep their roles.

The header drops the QLocalServer include and the QLocalSocket forward declaration. In the .cpp, listen() has to start listener_ on serverName_ and register answer as its handler. How CopyListener takes a handler and removes a stale socket name still needs checking. handOver may also move onto the channel's client side. Tests should pin that a valid request gets the expected reply and activates the window, that an unknown request gets a rejection, and that a second instance still hands over within the giveUp deadline.